When the VARNEL_STORE connection string is malformed, the error squeezes libpq's message onto one line. libpq often reports a problem over several lines, such as a message followed by detail or hint text, and flattening them runs those parts together and makes them hard to read. The message also never says which setting is wrong. The error should name VARNEL_STORE and keep libpq's own line breaks.

Today ParseConnectionString reports a connection string that does not parse with "the connection string is not valid: %1". The libpq error is passed through OneLine, which calls simplified() and so turns every run of newlines inside the message into a single space. A multi-line libpq message therefore reads as one run-on sentence. The user also gets no hint that the string came from the VARNEL_STORE environment variable, which is what they would need to go and fix.

I'll replace OneLine with a helper that splits the message on '\n', trims each line, drops the empty ones (libpq messages usually end in a newline), and joins what is left with '\n'. Spaces inside a line stay as libpq wrote them, apart from trimming. The message text names VARNEL_STORE, with a translator comment saying the name must not be translated. The "out of memory" fallback for a null error stays. HideSecrets still runs over the whole result, so passwords taken from the string are still hidden. Renaming the helper means every caller of OneLine, probably in the new connection code too, has to be updated. A test should feed a message with a trailing newline, blank lines and indented lines and check that the output has exactly the non-empty trimmed lines, in order, with no trailing newline.